Reading order lines from the database, every text cell (supplier, article, unit and the like) is decoded into its own fresh string. This happens even when the same value repeats across thousands of lines. Large tables therefore use far more memory than their distinct content warrants, and the workbook that receives the values compares each one in full. Repeated texts should come out of the read as one shared copy, so that memory and downstream work scale with the number of distinct values rather than with the row count.

In scanLinesInKeyOrder each matched row fills values[i] through FieldCodec::read(stmt, i + 1, type). For text columns that builds a new QString from the UTF-8 bytes every time. A column with a handful of suppliers over many rows therefore carries just as many separate allocations. I want a per-column cache keyed by the raw bytes, so a repeated value costs one hash lookup and hands back the same implicitly shared QString. I keep one QHash per column instead of one global map because columns rarely share values and smaller maps stay cheap. I look up with QByteArray::fromRawData so a hit does no copying, and I only make a real QByteArray copy on insert, since sqlite's buffer is gone after the next step. NULLs and non-text types still go through FieldCodec::read unchanged. That keeps their conversion identical, and a NULL is never confused with an empty string. The cache is capped at MaxInterned entries per column, so a column of mostly unique values (notes, ids) does not grow an unbounded second copy. Past the cap, new values are decoded but not stored.

The payoff extends to the receiving side. Workbook::setText can map a string's constData() pointer to its held index and skip the full compare. It also checks the held entry's size, and it only registers non-empty texts. A test should read a table with repeated and NULL text values and confirm that the values come out unchanged and that equal texts share data.